When someone mistypes a command name, for example "raed-vcb" instead of "read-vcb", the CLI should refuse it with the usage exit code 64. It should also say "unknown command 'raed-vcb'; did you mean 'read-vcb'?" so the user sees the fix straight away and is not left with a bare rejection.

The usage test already checks several kinds of misuse. Options a command does not take are rejected with " does not take --". A misplaced --simulate draws a hint to write --simulate=bench.state. A misspelled command name has no check yet, so the CLI probably only says the command is unknown. I want the parser to compare an unrecognised word against the known command names and suggest the closest one, in the same message style as the other usage errors.

The suggestion should only appear when a candidate is really close, such as a swapped pair of letters. Otherwise a garbage word would get a silly guess. This likely calls for a small edit distance that counts transpositions, with a threshold. It also needs a look at whether subcommand groups like "vcb" and "hex" should get the same treatment.

The test pins three things: exit code 64, the exact message text ending in a newline, and that it lands on stderr. I add it beside the existing cases in UnusedOptionsAreRefusedAndMistakesExplained.